The status-bar and progress-bar controller classes are named Tstatusbar_ctrl and Tprogressbar_ctrl. These names clash with the project's other class names, such as TRequestSequence and TReceiver, which makes them harder to read and search. They should be renamed to fit that style without any change in behaviour.

At the moment Tstatusbar_ctrl::ShowStatus writes the text to the display, enables tmr2_ and sets its interval to kStatusClearMs. Tprogressbar_ctrl::SetProgress shows the bar for any nonzero value, moves it, and hides it again at 100. BindStatusClearTimer connects tmr2's OnTimer so that it clears the text and sets progress to 100. None of that logic needs to change. The only problem is the snake-case, lowercase-suffixed names, which don't match the TPascalCase used everywhere else. I'm renaming the classes to TStatusControl and TProgressControl. I'm not keeping typedef aliases, because leaving two names around would undercut the cleanup.

Because this is a pure rename, every use has to follow it. That covers the header with the class definitions and the BindStatusClearTimer declaration, the TExchangeContext fields, TRequestSequence's constructor and its Status() accessor, TReceiver's members and constructor, the main app object, LoadTemplate, the benchmark, and every test fixture. The same naming pass also renames TRecData and TRecValidCom in those files, to TFrameAssembler and TValidReply. The check here is that everything compiles and the existing tests still pass unchanged. No new test is needed, since the behaviour stays the same.